The session-memory benchmark only prints its figures and never fails, so memory growth could creep in without anyone noticing. It should have a goal: our own peak during a session should stay within twice our own memory at start.

Today main calls bench::run with an empty goal list, and a comment says the memory figures are only printed for the record. So the SessionMemory benchmark cannot fail however much memory the session takes. Other benchmarks are gaining goals through the same bench::Goal mechanism, and this one should match them. A goal table keyed by the benchmark's reported name, "SessionMemory/iterations:1", fits that pattern.

The session opens three pages, does a reading and uses the launcher. The pages' own memory belongs to the web engine, so I don't want to judge the total. I'll judge the counter "ours_peak_over_start" as a Counter goal with a limit of 2. That measures our peak against our start, so it doesn't depend on the machine's baseline. I still need to check that the benchmark really sets that counter under exactly that name, and in the ratio form. A short comment will explain why our side should add less than our whole start again.